The text table shows each cell's raw stored bytes. Any text with non-ASCII characters, such as German "Grüße" saved in a Western code page, appears garbled. Each column should be shown decoded from its own code page: the project's for the source, the translation's for each language. Painting a page must stay fast, with no conversion or database query on every paint.

Right now TextTableRow keeps its text only in `cells`, which hold the bytes as read from the database. The view paints those bytes directly, so anything above 127 appears as mojibake. I could convert inside the paint path, but that repeats the work on every repaint. Looking up each translation's encoding per cell would also mean database queries. Instead, the rows will hold one code page per column, set from outside. CQuillDoc knows the project's `codePage()` and can get each language's `translationEncoding`, so it computes them after every reload. Each row keeps a lazily filled, mutable `display` vector, decoded for all columns the first time any of its cells is asked for.

The cache has to be dropped whenever it could be stale. That means clearing it in `setCell` and in every row when the code pages change. It also means a check that the display size still matches the cell count. A column with no code page (0), or a cell that is pure ASCII, is returned unchanged. If decoding fails, the raw bytes are shown. A test should store "Grüße" as Western bytes and expect UTF-8, expect the source to stay "Hello", then store "Hallo" and see the new text.